The test helper that generates sample recordings always uses the recorder's default audio content. Tests need recordings made with a chosen sound signal, so audio handling can be checked against something other than the default tone. Recordings that differ only in sound must never collide in the cache.

Right now `Recording(kind)` builds a cache key from `RecordingKind::Name()`. The key is channels, video, audio, seconds, the telemetry suffix and the container. It then runs make-recording with the matching flags and stores the path in `made[name]`. The recorder has a sound option that the helper never passes, so every test gets the same signal. I'll give `RecordingKind` a `sound` string and pass it through as `--sound kind.sound`. That member is declared elsewhere and probably needs a default of "tone".

The name has to include the sound, or two kinds that differ only in sound would share a cache entry and a file. I'll follow the telemetry pattern: add nothing for the default "tone" and `_<sound>` otherwise. That keeps existing names, and any cached files, unchanged for current tests. A test should check that a non-tone kind gets a distinct name and path, and that make-recording accepts the sound value.